The readiness values that a network interface reports from GetCurrentState (3 for up, 4 for failed to come up) are spelled out as separate private constants in several places. The HTTP client, the HTTP server and the serial network interface each define their own copy, and the interface header only describes the numbers in a comment. If one copy drifts, a client could wait on, or misjudge, an interface that reports its state correctly. These values should be defined once, next to the interface that reports them, and every caller should use that single definition. Behaviour must not change.

In this file, the anonymous namespace holds kInterfaceUp = 3 and kInterfaceDown = 4, described as the readiness values INetworkInterface::GetCurrentState reports. EnableNetworkInterface polls GetCurrentState until the state is one of those two, the timer expires, or DesktopStatus stops returning kErrorNothingHappened. It then records interfaceStartMsec when the interface is up. It maps "up" to Error(0), and maps "down" to kErrorInterfaceFailed with GetNetworkError attached as a sub-error. The serial interface and the HTTP server keep their own copies of the same numbers under other names (kStateUp/kStateFailed and cInterfaceUp). The only statement of the contract is a comment in the interface header. The numbers agree today only because each copy happens to match.

I am putting kStateUp and kStateFailed as static constexpr members on INetworkInterface and replacing each local copy with them. I considered a shared header of free constants or an enum. A member on the interface keeps the values attached to the method whose return they describe. It also keeps GetCurrentState returning a plain unsigned, so no implementation's signature has to change. Inside the class, "failed" is a more accurate name than this file's "down", since 4 means the interface failed to come up. The local constants here are unsigned long and the new ones are unsigned, while the state variable stays unsigned long. The comparisons are between small non-negative values, so they behave exactly as before.

All three users need updating: this client, the serial interface's GetCurrentState, and the server's InterfaceIfUp. Other implementations of INetworkInterface probably also return literal 3 or 4 and still need a look. A test should pin down three things. An interface reporting kStateUp yields success with the start time recorded. One reporting kStateFailed yields kErrorInterfaceFailed carrying the network error. Any other value keeps the loop waiting. One long ReadHeaderLine call in ReadHeader also gets re-wrapped, with no change in meaning.